The snapshot store always resolves to a data folder chosen globally. Listing projects, finding a project folder and deleting a project's snapshots all read that global data directory. They ignore the data folder the current run was given. So a run with its own data folder, such as a test run or a second instance, can list or delete snapshots in the wrong place. Snapshot commands should work on the store inside the run's own data folder.

Today snapshots_root() builds its path from data_dir(), and everything else hangs off it. That includes project_snapshot_dir, settled_project_dir, listed_project_folders, open_set_folder and, in this file, listed_project_folder, snapshot_projects and delete_project_snapshots. The run's own data folder already rides along in SnapshotServices as folders.data. Nothing here consults it, so the store follows whatever the global says. I could point the global at the run's folder when the run starts, but that keeps hidden state and breaks when two runs differ. Threading the path through explicitly is cleaner. The header's own comments then say where `data` comes from.

So each root-deriving helper takes `data`, first except in listed_project_folder, which takes it after the name. snapshot_projects passes services.folders.data to both open_set_folder and listed_project_folders, so the rows and the current project still come from one listing. delete_project_snapshots has no services, only the name, so it takes `data` directly. Its command-table entry must pass c.services.folders.data, which still needs a look, alongside the studio commands that gain the same treatment. listed_project_folder keeps its plain-name check and its non-UTF-8 fallback unchanged; only the root moves. A test should set up two distinct data folders and check two things: snapshot_projects lists only the given one's projects, and delete_project_snapshots removes the named folder there while leaving a same-named folder in the other store alone.